Earthwork lists sometimes round halves the wrong way. A product like 36.55 × 416.65 should show 15228.558 to three decimals, and a chainage difference far along the route, such as 999600.016 − 999600.011, should show 0.01. Both currently round down. The shown totals should then add up as if worked by hand, and a balance of 0 should not appear as a shortage.

RoundToDecimals currently takes the absolute value times 10^n, adds 0.500000001, and floors the result. That fixed nudge of 1e-9 in scaled units only covers binary error when the value is small. The product 36.55 × 416.65, scaled by 1000, is about 1.5e7. Its error is a few ulps of that size, which is far more than 1e-9. A difference of chainages is worse. It is small, but its error follows the last places of chainages near 1e6, not its own size.

So I replace the fixed hair with 8·epsilon·max(|value|, |magnitude|)·scale, and keep 1e-9 as the floor. I pass the magnitude as an optional argument that defaults to 0, so existing callers keep working. EarthworkSingleDistance passes the chainages as the magnitude. The cut and fill totals and the balance get re-rounded to the volume decimals.

Tests should pin down both signs of the product case. They should show that 999600.016 − 999600.011 rounds to 0.01. They should also show that 999600.0159 − 999600.011 still rounds to 0, so the widened hair does not swallow true values below the half.